On the auto-adaptation page, the step 1 thermometer shows a bogus -222 °C whenever nothing has been polled yet or the controller is silent. A zero byte means "no reading" and should leave the display alone. The page title and the step tabs should also share the same left and right margins so the page looks aligned.

In showView, AutoadaptacjaPage passes v.term.thermometer to AdaptTherm->setDigit unconditionally. The value is a raw byte, and the conversion probably maps 0 to -222 °C. So before the first poll, or when the controller doesn't answer, the gauge shows a physically absurd temperature. I could teach the conversion to treat 0 specially, but the conversion is probably shared, and 0 meaning "absent" is a fact about the display here, not about the scale. The fix is to skip setDigit when the byte is 0, which leaves the gauge as it is. The catch is that a genuine reading of byte 0 can't be shown, but -222 °C isn't a real engine temperature anyway. A test should check that a zero byte leaves the digit unchanged and a nonzero byte still updates it.

For the layout, Label11 sits at x 12 and is 771 wide, while pageControl2_ starts at 8 and is 779 wide. I'll put both at x 25 with width 745. The tabs start at y 40 with height 444, so their bottom edge is at 484 rather than the 486 it had before. The sensor picture widgets elsewhere now scale to their size, so they should cope with the narrower tabs.